The test that checks a down station is called again every two seconds hard-codes SRT's 3 s connection time-out, both in its minimum spacing between failed calls and in a flat 30 s wait for two failures. When the connect time-out is different, the test either asserts the wrong spacing or waits an arbitrary time. It should derive both from the actual connect time-out and the retry delay.

Right now the test waits up to a fixed 30s, polling every 50ms, for two distinct last_error_at timestamps. It then expects the gap between them to be at least 3s + timings.retry_delay - 100ms. The 3s is meant to be SRT's connection time-out, and the comments say so. That literal duplicates a value the rest of the code owns. If the connect time-out is set explicitly, or tuned for tests, the assertion and the 30s ceiling drift from reality. The lower bound is then wrong in one direction or the other, and the ceiling is either wasteful or too tight. I'll use the shared kSrtConnectTimeout constant in both places. The bound becomes kSrtConnectTimeout + retry_delay - 100ms, and the deadline becomes three times (kSrtConnectTimeout + retry_delay).

Three cycles is enough to see two failures. The first attempt fails after one time-out, and the second comes one pause and one time-out later, so this leaves a spare cycle as slack. I'll reword the comments to say "its connect time-out" instead of naming SRT's 3s. The failure message about the 2 s pause stays. The CPU-spin check and the prefix check on last_error are unaffected. The constant probably has to be declared, or exposed where the output code sets the SRT connect option, so the test reads the same value the code uses. That still needs a look.